When a line is replaced or inserted, a helper that re-lays out kept tabs takes the line by value and hands back a new string, even when nothing needs to change. This adds a move of the text on every edit and reads like a query instead of an adjustment. The helper should adjust the caller's text in place, with exactly the same stored results as today.

Right now `laid_out` takes the text by value. It returns it unchanged unless `keep_tabs` is set and the text contains a tab. In that case it returns `expand_tabs(compress_tabs(t, load_tab_size), true, load_tab_size)`. Both `replace` and `insert_after` call it as `laid_out(std::move(t))` and feed the result on to `make_text_entry` or `insert_entry`. So on the common path, with tabs not kept or no tab in the line, the text is moved into the parameter and moved out again for nothing. I'd rather have a const member that takes `std::string&` and rewrites it only when the layout applies. It has to stay a member because it reads `keep_tabs` and `load_tab_size`. The callers then lay out their own parameter in place and move it on once. The private declaration in the class header changes to match.

The condition flips from an early return to a guarded assignment, so I need to get it exactly right: rewrite only when `keep_tabs` holds and `find('\t')` is not `npos`. `insert_entry` still stores bytes as given, so it must keep bypassing the layout. A test should pin down that stored bytes stay the same across three cases: a replaced or inserted line with tabs while tabs are kept, the same line with tabs not kept, and a tab-free line.